When an area has few stations, or stations that span little altitude, the fitted surface picks up an altitude slope from noise. The resulting lapse rates can be implausible, flat or even positive, and the estimates at mountain places go wrong. I want to be able to fit a surface where the altitude dependence comes from a lapse rate supplied from outside, for example one estimated from the wider region. Only the horizontal terms should be fitted around it. Leave-one-out scoring has to handle such forms as well, so that they can compete with the usual forms when a form is selected.

At present fit_surface and leave_one_out_sse build a design matrix from form.terms and fit every term in it, altitude ones included: alt, alt², lon·alt and lat·alt, which are bits 3, 6, 8 and 9 in the bit layout, or c[4], c[7], c[9] and c[10] in raw coefficients. With sparse or low-relief station sets that altitude slope is poorly determined. Nothing in the interface lets a caller fix it. The surface_form struct is probably being given a given_lapse flag elsewhere. Here I need to honour that flag and take the lapse value as a new argument to both entry points.

The cleanest way is to subtract the known part from the response rather than add constraints. When given_lapse is set I subtract lapse·alt from each sample's value, fit only the terms left after masking out altitude_terms, and expand the solution as usual. Then I add lapse back into c[4]. That keeps one code path. make_problem still builds the ridge penalty rows over whatever columns remain, and the leave-one-out shortcut works unchanged, because the problem is still ordinary least squares on a shifted y. A constrained solve or a fixed-column trick would touch the QR and hat-matrix logic, and I want to avoid that. A small fitted_terms helper keeps the masking in one place, so the design and the expansion cannot disagree.

Callers need two more things: a way to list candidate term sets with no altitude terms, and a way to evaluate the local lapse of a fitted surface. For the first, horizontal_term_sets filters hierarchical_term_sets by the mask. For the second, lapse_rate is the derivative with respect to altitude: c[4] + 2·c[7]·alt + c[9]·lon + c[10]·lat. That lets a plausibility check reject forms whose slope leaves a sane range at the check places. Callers with the flag off should behave exactly as before, because fitted_terms returns form.terms unchanged and y is not shifted. The extra lapse argument is ignored in that case. I leave it without a default here; the header declaration still needs a look to see whether a default keeps the other callers compiling. One edge case is a given-lapse form whose terms include altitude terms. They are silently dropped by the mask, which I think is the right reading of "given".

Other code has to follow. The header declarations need the lapse parameter and the new functions. The area fitting probably has to estimate a regional lapse and pass it in. Candidate lists should mix own-altitude forms with horizontal given-lapse forms.

Tests should pin down several things. The given rate ends up exactly in c[4]. The other coefficients are recovered from data generated with that rate. A wrong given rate is kept as given and not corrected, and lapse_rate returns it. The leave-one-out shortcut still equals explicit refits for a given-lapse form. Every horizontal set lacks terms 4, 7, 9 and 10 in the 1-based has() numbering, and the count of such sets is fixed.